RUN can currently be executed while a macro is being recorded, and nothing stops it. The recorder would then capture a program run in the middle of a recording. RUN should refuse while recording: beep and report "can't run while recording a macro". Resetting the run state should also keep the new program debugger informed.

Today STMTRUN goes straight into its restart logic. When not at a statement end it clears program_running and sets RF2_RESTART in chain_flags, with no check on whether the macro recorder is active. Now that the recorder and the debugger have real implementations instead of the do-nothing answers, that gap matters. I'll test MACRECORDING(nullptr) first. If it is true, I beep with qxplat::MessageBeep(0) and raise kCantRunWhileRecordingAMacro through RAISEERROR. The check has to come before any run-state mutation so that a refused RUN leaves nothing half-changed. That needs the recorder, msgnum and qxplat user headers.

RESETRUNSTATE clears pointer and sets the allowed events to 3968. The debugger probably tracks the program pointer and its procedure levels, so after the reset I'll call debug_notify(2) to let it drop stale state. The meaning of code 2 needs checking against the debugger's handling. Tests should pin down three things. RUN while recording raises that error and leaves program_running and chain_flags untouched. RUN without recording behaves as before. A reset reaches the debugger.